Today, leaving an edit in the plant editor offers no choice about the unsaved changes. The quality tools are simply disabled while editing, and showing a plant from them is refused. Users should instead be asked whether to save, discard, or keep editing, so nothing typed is lost silently. Tests need to be able to script that answer and check the question.

The Dialogs interface is gaining a question for leaving an unsaved edit, with three answers: save, discard and stay. Its default implementation returns Stay, so a seam with no dialogs never throws away typing unasked. ScriptedDialogs is the test double, and it records every box it shows so tests can assert on them. It needs to implement the new question too. Otherwise the base default applies, the question goes unrecorded, and tests cannot drive the save or discard paths through QualityTools' new leaving wrapper or through showPlant.

So I add a Leave kind. It gets a kindName of "leave" and is included in messageLines alongside the other message kinds, so tests see the question text. The three button labels are stored joined with '|' in the box's extra field, which lets a test check that the buttons came through in the interface language. Answers come from a queue, leaveAnswers, which probably needs declaring in the header. When the queue is empty I return Stay, matching the base default, so an unscripted test keeps the edit rather than silently losing it. A test should pin down the recorded line, the joined button labels, the dequeue order, and the fallback to Stay.